Reading a repeating event's exception dates (the occurrences left out) is written out twice. Once is an open-coded loop in `CDateEvent::SplitRepeating`. The other is a private helper in another file that `ApplySheet` uses. Both should read the dates the same way from one place on the event, so that later changes to how exceptions are walked cannot drift apart.

Today `SplitRepeating` loops over `m_pRecord` with `FindFirstException`/`FindNextException` and keeps only the dates at or after the start of the split day. Separately, an anonymous-namespace `exceptionDays` helper repeats the same walk, guarding against a null record, and turns each date into a calendar day in a given zone. The loop itself is identical; what differs is what each caller does with the dates. So I'll put the plain walk on `CDateEvent` as a public member. It returns the raw `__int64` dates in the record's order and an empty vector when there is no record. It deliberately does no zone conversion, so `SplitRepeating` can filter the raw values and `ApplySheet` can map them to `CTimeTz` days in the old zone itself.

In `SplitRepeating` I'll replace the filtered loop with the new member plus `std::erase_if` that drops dates before `day.GetTime()`. This keeps the same `>=` boundary and needs C++20. The header needs the declaration, and `exceptionDays` can go. A test should pin down that a split keeps exceptions exactly on the split day and drops earlier ones. It should also check that `ApplySheet` still compares days in the old zone, and that an event with no record yields no dates.